The converter source that completes a restore-time VM conversion, and the tests around it, have drifted from the project's formatting style. Includes are grouped the wrong way round, and several lines run past the column limit: the restored-disk destination table, the generalized-config name comparison, the conversion entry point's signature, and some test assertions and names. Every file should come out clean under the project's formatter so later edits produce only meaningful differences. While the ownership handling at the start of the conversion is touched, it should read more plainly. No behaviour may change.

The converter file opens with its own header, then the platform headers, and only after those the standard library ones. The style the formatter enforces puts system headers in their own block first, followed by one block of project headers. The same inversion shows up in the config-file conversion source and in both test files, so I want them all grouped the same way, not just this one.

Several statements here are wider than the limit or wrapped by hand in a way the formatter would not pick. The kRestoredDiskDestinations table has ragged rows. IsGeneralizedConfig wraps the call to FXString::CompareNoCase instead of the comparison against zero. CompleteVMConversion aligns its parameters under the opening parenthesis, which pushes a line past the limit. The Oracle VM branch that calls CopyOracleVMOSMarks sits on one long line. I let the formatter decide all of these rather than placing breaks myself. Then the output is reproducible, and the next person to run it sees nothing change. In the tests the rows table in DiskListPerDestinationKind goes to one row per line, and long TEST_F names and EXPECT_EQ calls wrap. None of that alters what the tests check.

The only edit that is more than layout is at the top of CompleteVMConversion. Right now it compares pDestVMInfo with vmInfo twice. It calls CleanupVMInfo when the converter owns its current object and a different one is being lent, and in a second statement it clears bOwnsDestVMInfo whenever the pointers differ. I want to compute the comparison once into a local and set the flag as "owned and the same object". I checked both cases. When the lent object is the one already held, nothing is released and ownership stays as it was. When it differs, the old object is released only if it was owned, and ownership is then false, because the agent's object is never ours to free. That matches the current behaviour exactly, so this is a readability change and not a fix.

Edge cases are few, since nothing semantic moves. The one worth thinking through is vmInfo equal to an object the converter created itself. Keeping bOwnsDestVMInfo true there is what the code does today, and the restatement keeps it. A null vmInfo follows the "differs" path exactly as before.

For tests, the existing conversion tests should keep passing untouched apart from their layout. The per-destination disk list test already covers which kinds take restored disks, so it guards the reflowed table. If the ownership behaviour is not yet covered, a test would probably pin it down. Lending the same object twice must not release it. Lending a new one after the converter created its own must release the old one exactly once and never release the lent object.